At fractional frame rates (23.976, 29.97, 59.94), exported cuts sometimes land on the wrong frame. Edit times are rounded to the 1/600 s grid before export, so a cut placed on a frame, or just beside it, can take in or drop a neighbouring frame. Each cut should stay on the frame the user placed it on, in both lossless and re-encode modes.

Today the exporter hands each `SourceRange` from `plan.ranges` straight to `KeptSpan` and `CheckSourceReaches`. Those ranges hold the edit's times rounded to 1/600 s. At 1001-based rates frame boundaries do not fall on that grid, so the rounding can move a cut relative to the real frame times. The one-unit cut tolerance is sized for a cut that was placed on a frame's first instant and then rounded. A cut placed 0.3 ms off that instant, rounded again, can end up on the wrong side. The plan already carries the edited segments as exact seconds. I can hand those to the media layer and keep the grid ranges for progress and for skipping degenerate segments. I prefer this to refining the grid, which cannot hit 1001-based boundaries anyway.

In this header I declare `ExactRange(plan, k)`. It returns segment k only when that range was built from that segment, which it checks by rounding the segment back and comparing. Otherwise it returns the range's own grid values as seconds. Its callers need a `KeptSpan` overload that takes a `TimeSpan`, plus a seconds-to-ticks conversion. The Reencoder's range loop and its timecode loop both switch to `ExactRange`. Tests should pin the following at the three fractional rates and several tick bases. A cut exactly on a frame, or 0.3 ms before or after it, starts at that frame. A cut 1.9 ms inside the frame before keeps that frame too.